The simulated disk answers every write with the same regular timing. That never tests whether the reported figure, a trimmed mean, holds up when a disk is shared with another program and some writes wait longer. I want a ZEB_VOLUMES option (busy=K) that makes every K-th write on a simulated disk wait extra revolutions.

Today simdisk_write computes a target time from the rotational position. When it lies less than one revolution after the asked time, it moves it to the asked time plus one revolution, rounded up from 60000000000 ns divided by rpm. It then sleeps until that target. So every write costs about the same, and nothing exercises the code that trims outliers.

I'll add a busy_every field to Volume, where 0 means off. parse_simulated accepts busy=K and refuses K below 1, as it does for ldev. The usage text in the warning has to list the new option too. In simdisk_write, when busy_every is set and state.writes is a multiple of it, I push target out by three more revolutions. The extra wait is added after the existing adjustment and before the sleep, so the failing-sleep fallback still applies to it. I'm counting on state.writes being the running write count at this point, but that needs a check. A deterministic period keeps runs repeatable, which a random delay would not. Tests should pin down that busy=10 parses to busy_every 10 and that busy=0 is refused.